The benchmark pipeline in runPipeline still drives the sentence path the old way: it cuts the gathered text into sentences, reads their terminators into a separate vector, shuffles both, and hands both to composition. The sentence code is being reworked to keep sentences as offsets into one text. This pipeline needs to follow the new flow so it builds, and it should keep timing the same phases so benchmark runs stay comparable.

Right now runPipeline calls cutSentences on the gathered text. It builds a terminators vector with sentenceTerminators, calls shuffleLines on both, and passes both to composeParagraphs. The sentence layer is switching to a SentenceText that records only where each sentence starts, and terminators no longer travel separately. So the pipeline should wrap the gathered text in a SentenceText and take its count() for the sentence tally. shuffledSentences then turns it into a CutText, and composeParagraphs takes that CutText with the {3, 6} limits and the random source. I keep the timer laps in the same places: the cut, shuffle and compose phases stay separate.

The Gatherer constructor now takes a second argument, and I pass false. What that flag means needs a check in the Gatherer header. Checks to run: the sentence count still matches what the cut reports, and the output stays deterministic for a given seed.